The fixture's helper for dragging an item on the board view does not behave like a hand's drag. The instruments react to every mouse move they receive, so any extra move skews what the tests check. A drag should be a press at the first point, one move to each later point, and a release at the last.

Right now dragItem maps each item-space point to a viewport point with viewPoint and hands the whole list to TestSupport::drag. That generic helper probably also sends a move at the press point, or otherwise does not give exactly one move per later point, and I still need to confirm which. Either way, an instrument that acts on each move sees a step the test never meant, and it may advance state by that step. Rather than change TestSupport::drag, whose other callers may rely on how it behaves now, I build the sequence here. I press at the first point, call TestSupport::moveTo once for each later point, and release at the last.

Edge cases: an empty list would break points.first(), so I return early. A single point gives a press and a release with no move, which matches what clickItem already documents. The header comment needs to spell out the new sequence. A test should pin the number of moves an instrument receives, one per point after the first.